When a game is paused in the desktop program, it still burns a few percent of a core. While paused, the loop waits for events, but the joystick timer fires every millisecond and wakes it about a thousand times a second. A paused game should sit nearly idle and keep noticing joystick input as often as it does during play. Once play resumes, polling should go back to its usual pace.

In the current code, processEvents in installHostHooks blocks with WaitForMoreEvents while machine.paused is set. The comment there notes that Timer1, the joystickTimer, still wakes it every millisecond. During play that timer ticks once per frame end whatever its interval, so its 1 ms setting only costs anything while paused. My fix is to switch the timer interval in that same hook: 19 ms (the frame period) while paused, 1 ms otherwise. I only call setInterval when the interval actually differs, so it isn't touched every frame. I'm changing the interval rather than stopping the timer, because paused input still has to be polled. Keeping it at the frame pace means joysticks are polled as often as during play.

A desktop test should play the demo cartridge and set m.paused = -1 on pass 3, checking the interval is 1 and the timer active just before. A few passes into the pause, it checks the timer is still active at 19, then unpauses. On the next pass it expects 1 again. At the end it asserts the pause happened and the timer is no longer active after the game stops. I need QTimer included for that.